When the program closes, the waiting download queue is lost, and a download that fails for a passing reason, such as a time-out, a dropped connection or a server error, stays failed until the user queues it again. Users want the queue brought back at start-up and such failures retried without their help. Both behaviours should be options they can turn off in the Workflow settings.

The Workflow settings page builds its check boxes from a rows table. Each row pairs a label and a QCheckBox member with a BoolSetting, and the same list drives options(), the check boxes in page order with their settings. Queue restore and transient-failure retry are being built in the queue controller, with RESTORE_QUEUE_ON_START and AUTO_RETRY_TRANSIENT_FAILURES as new settings, and both default to true. I add two rows to the table rather than wiring the boxes by hand, so the existing loop creates them and save/load works with no extra code.

I put them after the playlist-preview row. The header needs the qol_restore_queue_check and qol_auto_retry_check members, and its comments change from six options to eight. The retry label should say what counts as a passing reason, so users can tell it from a refused request. A test should check that options() now has eight entries, that the last two map to the new settings in page order, and that a saved toggle survives a reload.